When an administrator saves the installation-wide settings file for the first time, the new file takes the administrator's umask. With a restrictive umask, ordinary users can then not read it. A newly created installation settings file should be readable by every user, while only its owner can write it.

Today TXmlSettingsFile::WriteFile makes the folder, opens a QSaveFile unbuffered, writes and commits. It never sets the file's mode, so a new file gets whatever the writer's umask allows. A strict umask like 077 leaves the shared settings.xml readable only by root, and every other user's program then fails to read the installation's settings. I want mode 0644 (owner read and write, group and others read), but only when this object creates the file and only when the owner asks for it. That is why the header needs a flag that TSettings turns on for the app storage alone. The per-user file stays private.

I check whether the file exists before QSaveFile opens it. An existing file keeps the permissions it already has, and I don't want a rewrite to widen them. I apply setPermissions after open and before commit, so the mode lands on the temporary file that replaces the target. A test should create the app file under a tight umask and check that it comes out 0644. A second test should check that an existing file's mode is left alone.